On the Errors tab, the difference image and the tile map can only be seen fitted to their space. You cannot zoom into a region or pan around, even though the Side by side view already lets you. Both maps should zoom and pan the same way, each one on its own. The tile map should keep its per-tile tool tips. Each legend should span the part of its map that is in view.

Right now ErrorsTab shows the difference in a FittedImageView with SetWholeMagnification, and the tile map in a dedicated TileMapView with SetWholeTiles, which holds a count and a list of colours. Neither view can zoom or pan. The Side by side view probably already uses ZoomImageView for Ctrl+wheel, dragging, arrows, 1 and 0. Teaching TileMapView to zoom would duplicate that code. So I'll make both maps ZoomImageViews with SetWholeFactorsWhenFitting(true), which keeps the whole-factor fit they had. The tile map becomes a picture with one pixel per tile, row by row. A tile without a colour is transparent so the view hatches it. The picture is shown with a pixel side equal to the tile side, so both maps are in image pixels and agree in scale.

The tile tool tips used to live in TileMapView, so the tab now has to own them. It stores mapTileCount, mapTileSide and a QStringList mapTileTips, hence the QStringList include. A pixel-tooltip callback maps an image pixel to a tile index, returning empty when the side is zero. ShowTiles must reset these when there are no tiles. Connecting each view's ViewChanged to MatchScales lets the legends follow the visible part. The existing test should be updated to read Picture() as 4×4 with PixelSide 64, opaque inside the image and transparent for tiles wholly below or right of it.